Today `--town` only knows the towns already listed in data.cfg. A name that is not there stops the run with a usage error, even when the installed gazetteer knows the place. I want `--town` to fall back to the gazetteer when no data.cfg town matches. Gazetteer names should be compared the same way town names are: case, accents and stroke letters should not matter. Ambiguous names should still be an error. A town index written with a leading plus sign should no longer count as an index. That way users can name places that are not yet in their configuration.

`NameKey` currently builds its comparison key with libunistring. It case-folds to NFD and drops every nonspacing mark (category Mn). It turns '_' into a space and maps letters that keep their stroke or ligature after decomposition (æ, ø, ł, œ, þ and the rest in `PlainLetters`) to plain ASCII. When the input is not UTF-8, it falls back to `AsciiLower`. `FindTown` uses these keys. When nothing matches, it builds a message with near candidates and throws `UsageError`. It throws the same type when the name is ambiguous.

The gazetteer search needs exactly this folding, or a name the user types would match a data.cfg town but miss the same place in the gazetteer. I would rather not keep two copies of the Unicode handling. I'll move the folding into the places code as `FoldLetters` in places/text_key.h and make `NameKey` a thin call to it. The libunistring includes, `<memory>`, `AsciiLower` and `PlainLetters` then leave this file. `FoldLetters` still needs a look to confirm it keeps every detail: the underscore rule, the table of plain letters, and the byte-wise lowercase fallback for invalid UTF-8. Existing `--town` spellings must resolve exactly as before.

The fallback itself belongs to the caller in `PlaceFromFile`, which must tell "no such town" apart from every other failure. Catching `UsageError` there would also swallow the ambiguity error and any other usage mistake, and then quietly pick a gazetteer place. So `FindTown` throws a distinct `NoSuchTown` for the no-match case only. The ambiguous case keeps throwing `UsageError` with its Country/Name hint. The caller catches `NoSuchTown`, tries `SelectGazetteerTown`, and rethrows when that fails. The user then still sees the original message with its "did you mean" list. `NoSuchTown` should probably derive from `UsageError`, so that other callers of `FindTown` keep the same exit behaviour. I need to check where it is declared.

I am also tightening `IsIndex`. A leading '+' no longer makes the text an index; only digits, optionally after a '-', do. With a fallback to a large gazetteer, more text reaches `FindTown`. "+3" then goes through name matching like any other non-index text instead of being read as town 3. The '-' form stays an index, so a negative number is still treated as an index rather than a name; I need to confirm that an out-of-range negative index still gets its own error.

Tests should pin down several things. `NameKey` must give the same keys as before for accented names, ł/æ/œ, underscores and bytes that are not UTF-8. "+1" must not be taken as an index, while "1" and "-1" still are. A name with no match must throw `NoSuchTown` with the unchanged message text, including the suggestions. An ambiguous name must still throw a plain `UsageError`. At the command level, `--town` with a name present only in the gazetteer should select that place, and a name found nowhere should fail with the original message.